When the program is started with a word it does not know, it shows its form docked in the host window and waits for the user to leave with "&Salir", after which the status file must read Transformado=0. Today the test checks only a mouse click on that button. Users also leave with Alt+S, or with Enter, since the button has the focus when the dialog appears. Those paths are unchecked, so a break in keyboard handling while docked would go unnoticed. All three ways should be covered.

The Acoplado fixture test UnknownWordShowsTheFormDockedAndSalirWritesZero starts the program with "ver" and the parent handle, waits for the form, finds the "&Salir" button with PorTexto, and posts BM_CLICK to it. Then it waits for the process to end and expects the status file to hold "[Transformadores]\r\nTransformado=0\r\n". The mnemonic and Enter go through different routes from BM_CLICK, and a docked child form can lose its dialog keyboard handling without anyone noticing. Nothing tests those routes.

I don't want three copies of the same long test. I'll make it a parameterized test. A small struct, Salida, holds a name plus the message, wParam and lParam to post to the button. A fixture, Esperando, derives from Acoplado and WithParamInterface<Salida>, so the launch and wait helpers stay as they are. There are three instances. Click is BM_CLICK. AltS is WM_SYSCHAR with 's' and bit 29 set in lParam, the context-code bit Windows sets when Alt is down. Enter is WM_KEYDOWN with VK_RETURN and a repeat count of 1. The name generator returns the nombre field, so failures read as Formas/Esperando.UnknownWordShowsTheFormDockedAndSalirWritesZero/Enter and so on.

All three are posted to the Salir button rather than to the form. For Alt+S that means the form has to resolve the mnemonic from a message sent to a child control. That is what a real keystroke does while the button has focus, so the test should hold it to that. I post instead of send so the message arrives through the target's message loop, as in the existing test. Each case must still end the process and write Transformado=0, and the expected string stays exactly as it is today.